When the simulated camera starts acquiring, the first frame's events can come out before the acquisition-start event. A real camera always sends the start event first, and clients that rely on that order see it broken. The simulator should raise the start event before any frame of that acquisition.

Today the AcquisitionStart setter resets its counters under the lock, records the start time and calls m_wake.notify_all() while still holding the lock. Only after the lock scope ends does it call RaiseEvent(kEventAcquisitionStart, ...). The frame thread wakes on that notify, sees m_acquiring set and ReadyForFrame true, and can produce a frame and its events before the start event is raised. Moving the notify after RaiseEvent does not fix this, because the frame thread may already be waiting on a timeout or checking ReadyForFrame on its own. What is needed is a state that keeps frames back.

So I set a flag, m_announcingStart, inside the locked block instead of notifying, and ReadyForFrame returns false while it is set. After RaiseEvent I take the mutex again, clear the flag and notify. RaiseEvent runs outside the lock, as before. The header gets the new member, initialised false. A test should start acquisition in free-run mode and check that the start event always comes before the first frame's events.